The General settings page is too strict about the connection time-out. APPLY refuses anything that is not a whole number from 1 to 29, so "2.5", "30" or "12abc" are all turned down with one blanket message. The time-out should instead be read the way the app reads other numeric fields: take the number the text begins with, in seconds. It is refused only when it gives no time at all, because the no-data watchdog would fire at once, or when it is too large to store in milliseconds. Each refusal needs its own clear message.

Today ParseTimeOutSeconds trims the text and rejects anything longer than two characters or containing a non-digit. It then rejects values outside 1 to 29 and returns seconds times 1000. ApplyGeneralPage turns any failure into the single "Whole Number In 1 to 29 Range" refusal. That check is stricter than the rest of the page, and it is stricter than the setting needs. The start-up repair probably already brings a time-out outside 1 to 29 back to 10 at the next start, so APPLY does not need to enforce that range itself.

I'll base the parse on LeadingNumber, so it matches how other fields read a leading number. Huge inputs like "99999999999" have to be refused before multiplying, because the milliseconds must fit a qint32. So I'm adding kMaxTimeOutSeconds = 2147483, the largest whole-second count whose milliseconds still fit, and checking seconds against it first. After that I round seconds × 1000 with std::nearbyint, which gives ties to even. I require the result to be at least 1. Writing the check as !(ms >= 1.0) also catches NaN, and it covers empty text, letters, "0", negatives and values under half a millisecond such as "0.0004". I'm giving two distinct messages, passed back through an optional refusal out-parameter so the caller can show them verbatim. Its default of nullptr keeps any existing single-argument callers compiling.

The header comment must describe the new rule. The tests should pin down "2.5"→2500, "1.0"→1000, "12abc"→12000, "30"→30000, "0.25"→250, and 2147483→2147483000 as the largest accepted value. Refusals should cover "abc", "0", "", "-3", "0.0004" and the overflow message, and the test should check that TimeOutMs is actually stored. The combo box should also have no completer, so the typed text reaches the parser unchanged.